The age window shows the birth-date and birth-time fields, a name box and two buttons, but nothing else works. It shows no age figures, no weekday of birth and no zodiac sign, and none of the captions, separators or coloured backdrop are there. Picking a stored name does not fill in that person's birth fields. "Speichern" stores nothing. The "B I O R H Y T H M U S" button does not open the chart. The window should show the age live to the second, in every unit, as the birth fields are edited. It should save and recall people, and open the biorhythm chart for the person on view.

Right now `frmErgebnis` builds the combo box, the two buttons and the five birth text boxes, and it styles the boxes. Its `Load` only sets the width, and `QueryClose` is the only event it wires. No control has a handler, so the form is a shell. Everything else has to go in: the caption labels, the separators between the fields, a picture box holding the seven figure/unit label pairs plus weekday and zodiac, the focus-sink button `cmd`, the stray `Label10`, and a timer that drives the figures.

I'll keep the arithmetic out of the form. `age::ComputeAge` takes the five field texts and the current local time and returns the figures, or nothing when the fields give no birth moment. The form only writes the results into labels. If the result is empty, the labels keep whatever the last valid tick showed, so a half-typed year doesn't blank the display. The zodiac gets the same treatment: a month that names no sign leaves the previous sign on view, which is why I keep `ZodiacSign` as a member. For a birth in the future I clear `Label8` and `Label10` and still write the figures.

The timer runs every 10 ms, even while the window is hidden. Recomputing dates and resetting nine captions a hundred times a second is wasteful when nothing has changed. So each tick first checks two things: a dirty flag that the five text boxes' `Change` events set, and the current wall-clock second. That second comes from `WallClockMs`, using floor division so a negative millisecond count still rounds down. The full `Now()` and `ComputeAge` only run when either one differs. Setting a label to the text it already shows should cost nothing, so I write every label on each real update and don't track which ones changed.

Storing and recalling people now goes through a `people` module shared with the start-up and shutdown settings code. That code also moves `IniWrite` and `kNamePlaceholder` there and converts names with `TypedName` and `StoredName`, so a name survives the settings file unchanged. `Combo1_Click` reads the person's section under `people::kBirthKeys`, and if the chart is already open it passes the person on. `Command1_Click` first moves focus to `cmd`, which probably matters so the edit box commits. It then hands the name, the listed names, `UserCount` and the fields to `people::Store`, applies the writes it returns, and adds the name to the list only for a new person. The form writes the ini itself, so the store logic stays as pure data.

The chart button refuses while the name box still shows the placeholder, and shows a message instead. Otherwise it loads and shows `frmBio`, passes the day, month, year and name, triggers `Label40_Click(11)` and sets `BioOpen`. The chart calls `BioClosed` to clear that flag. `UnloadBio` now releases the form at once but destroys it only after the current event finishes, because the close comes from a click on the chart's own button. I still need to check that the chart actually calls `BioClosed` on close. The `Load` also paints the two gradients through `PaintFadeAcross` and `PaintFadeDown`, with auto-redraw on, so the backdrop persists.

Tests should cover `ComputeAge`: invalid fields return nothing, a future birth is flagged, and a month with no sign leaves the zodiac unset. For `people::Store` they should check the write list, the new count, that an already-listed name adds no entry, and that the placeholder is refused. The `TypedName`/`StoredName` round trip needs a test too. On the form side, a test should confirm that a tick in the same second with unchanged fields leaves the captions untouched, and that editing a field forces a refresh within that same second.